In the business editor, the trash-bin picture can only be used with the mouse. Keyboard users cannot Tab to it or start a deletion. It should be a keyboard stop that shows a visible focus frame and runs its action on Space or Enter, the same as a click. Separately, opening the editor from the side panel should put the focus on its first section. Today the focus can land on the bin or stay on the panel's "Editar".

Today alClic makes a text link a keyboard stop: Tab reaches it, Enter or Space run it, and focus underlines it. A picture link only reacts to a left click released over it. That leaves the bin (ImgBoteBasura) out of the keyboard path. I want pictures to opt in without making every decorative picture with a click action a Tab stop. So the opt-in is an accessible name set before alClic is called, which a picture that acts as a button should carry anyway. An underline means nothing on an image, so focus frames the picture instead, probably with a child widget named velkor-marco-foco.

The editor has to set the bin's accessible name before wiring alClic. It also has to put the initial focus on TxNombreNegocioTitulo, or the bin may become the first stop. The header comment must describe the picture case. Tests should check four things. Backtab from the first section lands on the bin. The frame is visible then. Space and Return each start the deletion prompt, just as a click does. After cancelling, the business stays active.